Buffers from exporters that describe their memory with suboffsets, such as PIL-style arrays of row pointers, are accepted as uint8 sample data today. Their pointer bytes can then be read as samples. Such exporters should be refused instead, with the exporter's own buffer error.

Right now acquire_u8 calls PyObject_GetBuffer with PyBUF_FULL_RO. That flag set includes PyBUF_INDIRECT, so an exporter that lays out memory as an array of row pointers can hand back a view with suboffsets. As far as I can tell, the code that follows only checks the format and refusal conditions and then reads through buf with shape and strides. If that holds, it treats the pointer table as pixel bytes. The cause is that we request more than we can handle.

I could keep FULL_RO and add an explicit refusal when view.suboffsets is non-null. But the cleaner fix is to not request suboffsets at all. PyBUF_RECORDS_RO still asks for strides, shape and format, and the exporter itself then raises BufferError if it can only serve indirect memory. Strided and contiguous buffers are unaffected, and format checking via is_u8_format still works because FORMAT is included. The comment above acquire_u8 should explain this choice.

A test needs an exporter that requires suboffsets. It should pin down that acquisition fails with the exporter's error and never yields data. A second test should check that ordinary strided uint8 buffers still work.